The factory creates two top-level dialogs, the set-up form and the new-object form. Nothing frees them, because a comment says they belong to the application, yet they have no parent. They should be freed while the application still exists, either when the factory goes or when the application ends. A dialog the user has already freed must be left alone.

Right now TFactory holds raw pointers to SetUpForm and NewObjectForm and treats them as owned by the application. They are top-level widgets, though, and nothing deletes them. The factory usually lives until its library unloads, which is after the application. No widget may outlive the application, so simply deleting them in the destructor is not enough: by then QCoreApplication may already be gone. I'll make both members QPointer. That way a user who deletes a dialog first leaves a null that the getters return. I'll also register a post routine with qAddPostRoutine so the forms go during application shutdown. The destructor removes that routine and releases the forms itself. The release code returns early when no application instance exists.

The getters move out of line, which is probably needed because the form types are only forward-declared in the header. A test should check three things. GetNewObjectForm returns null after the caller deletes that dialog. Resetting the factory then frees the set-up form, seen through a QPointer. Resetting also does not delete the already-freed dialog a second time.